The asset generator writes a set of PNG images that the app's screens load by name. The new document-scanner screen needs several images that it does not produce yet. These are a frame laid over the region where the card's machine-readable zone should sit, a small back-of-card icon shown above the scanner's hint, a torch button in its on and off states, and a back chevron. Until these files exist, the scanner screen has nothing to draw. They should come out of the same generation run, look like the existing icons, and use the names the screen expects.

Today `main` chains `savePng` calls for a fixed list of drawn images: guide faces, check marks, the error icon, `ic_question_reason`, and then the reject card series in a loop. Each image is a small function that starts from `canvas(w, h)` and draws with OpenCV primitives in `rgba` colours. I want the scanner assets to come out the same way, so I'll add one function per image and extend the `&&` chain before the loop. That way a failed save still stops the run through `ok`.

Names and sizes follow how the screen uses each image. The three buttons and the card icon are fixed-size points, so I'll draw them at scale 3 and save them with an `@3x` suffix. The card icon is 48 by 38 points, so 144 by 114 pixels. The flash and back icons are 40 by 44 points, so 120 by 132. The MRZ frame is different because it gets stretched over whatever region the scanner reports. I'll save it without a scale suffix as `ic_scan_mrz` at 540 by 200 and keep its strokes modest so it stays thin after scaling. The frame has white corner brackets, six pixels thick with 48-pixel arms, plus three faint translucent lines suggesting the zone's text rows. The torch icon takes a bool so that the same bolt polygon gives both states. When on, the bolt is filled yellow. When off, it is a white outline. That keeps the two states lined up exactly when the button toggles.

One edge case is the corner brackets. A thick line centred on pixel 0 would lose half its width off the canvas. So each corner point sits half the thickness inside the edge, at `t / 2` or `w - t / 2 - 1`, and each arm runs inward from there. I'm looping over the sign of x and y instead of writing eight lines by hand, which keeps the four corners symmetric. The brackets are drawn without anti-aliasing because they are axis-aligned. The diagonal strokes of the bolt and chevron use `LINE_AA` so their edges stay smooth at scale 3.

Other parts move with this. The platform geometry header is gaining a `Rect` overload of `AffineTransform::apply` that returns the bounding box of the transformed corners. That is probably what the scanner uses to map its detected region onto the view where this frame is laid. The scanner screen's code and any bundling of these PNGs into the app probably still need a look so the names match exactly, including the `@3x` suffixes.

For tests, the generator run should produce all five new files with the stated pixel sizes. The existing outputs should stay unchanged. `ic_flash_on@3x` and `ic_flash_off@3x` should differ only in the bolt. A check on `AffineTransform::apply(Rect)` should pin down that an identity transform returns the same rect, that a quarter turn swaps width and height, and that a 45-degree turn gives a larger box.